The screenshot tool that drives the Geiger window through scripted readings leaves two views undocumented. One is the latched alarm panel staying up after a burst has passed, shown beside the events window. The other is the publishing state, with the broker lamp and caption, and the notice over the chart after the viewer stops acquisition. The pictures should also be reproducible. Right now the session stamps the journal and events with the real wall clock, so the times in the pictures never match the readings shown and change on every run.

Today the tool builds the desktop app on a fake platform and creates the main window. Each call to `Tick` advances the fake serial port by 1000 ms, feeds two bytes of count, and runs the session's `Tick`. Only the serial side is simulated, though. Whatever timestamps the session writes to its journal and events probably come from the real clock, and so would anything written at start-up. For the events picture I'm adding, that means the times next to the events are arbitrary, they differ between runs, and they don't line up with the counts.

My fix is to give the session an injected clock. A file-level `g_clockMs` starts at a fixed instant on the pictures' day (UTC, shown in whatever zone TZ sets) and moves forward 1000 ms in `Tick`, right next to the serial advance, so the two clocks can't drift apart. I install it through `Session().SetClock` immediately after creating the window. Whatever start-up already recorded was stamped with the real time, so I call `Clear()` before `cmdStart_Click` to begin with a fresh recording. I could fake the clock at the platform level instead, but the session is the only consumer here, and a lambda over a global is the smallest change.

For the latched-alarm picture I turn on `SetAlarmLatch`, run five ticks at a high rate and eight back at background, and stop `Timer2` so nothing moves while I capture. Then I open the events window through `mnuEvents_Click`, size it to 560 wide and the window's height, and save it beside the main window. If the window doesn't open I record it as missing. Afterwards I acknowledge the alarm and turn the latch off so later pictures aren't affected. For the notice picture I set the link to Connected with a publishing caption, click the viewer, close the Reader it opened, flush deferred deletes, reactivate the main window and save. Then I reset the link to None.

This depends on the session providing `SetClock`, `Clear`, `SetAlarmLatch` and `AcknowledgeAlarm`, and on the window providing `ShowLink` and `Geiger::Link`. I still need to confirm those exist with these signatures. Running the tool twice should give identical images, and the event times should read 08:40 UTC plus however many seconds have elapsed.